The launcher model tests keep their own small file-reading and file-writing helpers in the shared fixture header, even though the host test support already offers helpers for the same job. The sidecar tests also depend on a separate copied-binary helper to run each case in a private copy of the executable. Two sets of file helpers drift apart and make the fixtures harder to follow. The launcher tests should use the host test support's shared read and write helpers and its run-in-a-copy facility, so file handling in the tests has one source.

Today the fixture header for the launcher model tests defines read_file, which slurps a file through an ifstream into a stringstream, and write_file, which opens an ofstream in binary truncate mode and streams the bytes in. It pulls in fstream and sstream only for these two. The host support header main_run already carries read_text and write_text, and the sidecar tests are moving over to main_run to run themselves in a copy of the binary, so the fixture now carries two parallel sets of helpers. I'll delete the local pair, include tests/host/main_run.h, and bring read_text and write_text into model_test with using declarations. That way every test that does "using namespace model_test" picks them up without writing a qualifier.

In this ROM and roster test file the job is only a rename: each write_file becomes write_text with the same arguments. The calls cover the empty "empty.bin" file, the sibling-disc cue files including the "Disc 12" one used to check that "Disc 1" is never rewritten inside "Disc 12", and the cartridge digest inputs. The digest inputs matter most. One is a 512-byte 'H' copier header ahead of a patterned body. The other starts with the four bytes "NES\x1A", built with an explicit length of 4, then a 12-byte 'h' header and the NES body. These contain arbitrary byte values, so write_text probably needs to write them byte for byte with no newline translation or text handling. I'll confirm that in main_run before relying on it, because the name suggests text even though the old helper was explicitly binary.

The same rename reaches the BIOS, init, memcard, cartridge and sidecar tests. The memcard test compares a 131072-byte card against a fixed sha256, which checks binary fidelity on the read side. In the sidecar tests the private-copy helper gives way to main_run::run driven by an environment flag. There the copy's root is the executable's own folder rather than a bin/ subfolder, so the expected sidecar places change accordingly.

These are test-only edits, so the existing assertions are the check. The CRC, SHA and header-skipping digest expectations in CartridgeDigests only hold if the bytes are written unchanged, and the memcard hash only holds if they are read back unchanged.